The advisory lock numbers for the shop import, the shop export and structure changes are hard-coded as separate string literals in different source files. Nothing stops two of them from drifting onto the same number. They should be defined in one shared place so that no two runs ever share a lock.

Right now this file spells out the import and export lock keys as the literals "1215591474" and "1215591475". A comment says they are "kept here together so that no two runs ever share one". But the structure-change lock in TBlokadaZmianStruktury has its own literal, "1215591473", in another file. So that comment's promise covers only two of the three keys, and a future key could collide without anyone noticing. I'll move all three into a small header under backoffice/db. Each user includes it, so BlokadaImportu, BlokadaEksportu and the Klucz member refer to named constants instead of literals. Klucz is static constexpr const char*, so the shared constants must be usable in a constant expression. Plain constexpr char pointers or arrays in the header should work.

The lock names, "SklepInternetowy_Import" and "SklepInternetowy_Eksport", stay as they are. The numeric values must not change either. Otherwise an old and a new binary running together would stop excluding each other.

A test should check that the three keys are pairwise distinct and still equal the old numbers.